Rebuilding a map package over an existing one is destructive. The .qvm and .qvo are truncated as soon as writing starts, so a failed or cancelled rebuild leaves the earlier package broken. It also leaves half-written files, and a fixed-name .qvp scratch file, beside it. The earlier package should stay untouched until the new one is complete, and a failed run should leave nothing of its own behind. Several bad inputs should also be refused up front with a clear message: tile coordinates outside the level's grid, tile files that are not plain files, and output names that cannot name a file.

Today FileSink opens its path with O_CREAT | O_TRUNC, and MapPackageWriter hands it the final .qvm, .qvo and .qvp names. The earlier package is truncated the moment the writer is built. Abort only removes the scratch .qvp, so a failure leaves partial .qvm and .qvo files in place of good ones. The scratch name is fixed, so two writers aimed at the same name collide. AddTileFromFile opens whatever path it is given through ReadHandle, following links, and would block on a pipe. CheckTile checks only the count, the tile size and the package size, so negative or out-of-grid coordinates go into the package.

I want the writer to work entirely under names of its own. I'll take one unique stem from TemporarySibling on the output name without its extension, and derive the .qvm, .qvo and .qvp work paths from it. FileSink creates its file exclusively through CreateFileExclusively; whether those helpers exist with the behaviour I need still needs a look. Because the sink now writes a temporary name, it keeps a separate shownName for messages, so errors still name the file the user knows. SinkFactory therefore takes both paths.

Only after both files are closed does PutInPlace move them over the targets. Moving each with a plain rename would leave no way back: if the .qvo fails to go in after the .qvm has, the pair is mismatched. So I'll try renameat2 with RENAME_EXCHANGE first. The earlier .qvm then sits at the work name and can be exchanged back if the .qvo step throws. ENOENT (no earlier file), EINVAL and ENOSYS (no exchange support) fall back to rename. When the .qvm went in by plain rename and the .qvo then fails, there is nothing to restore, so I'll unlink the new .qvm rather than leave half a package. A folder at a target name is refused before that file is moved.

Deletion is driven by m_created, a list of exactly the files this writer made, so Abort and Finish never unlink anything else. A work file whose name was consumed by a plain rename is dropped from the list. One whose name was exchanged now holds the earlier package, and it goes at the end of Finish.

The other edge cases get checks of their own. IsTileInGrid requires a level from 1 to kMaxTileLevel and 0 <= x, y < 2^(level-1), computed in 64 bits so level 32 does not overflow. Tile files are opened with O_NOFOLLOW and O_NONBLOCK, then fstat-checked with S_ISREG. ELOOP and non-regular files report NotARegularFile, and the descriptor is closed before throwing. CheckPackageOutputName rejects empty names, ".", ".." and existing folders. I'll pull the scratch copy out into CopyScratchToExternal and have it poll m_cancelRequested between chunks, so a long copy can be cancelled and cleaned up. The member and its setter probably belong in the header. The header comments, the writer's doc block and the make-map caller need to match; the caller probably validates the name early through the same check.

Tests should pin down several things. A failed or cancelled rebuild leaves the earlier pkg.qvm and pkg.qvo byte-identical and no extra files in the folder. A successful rebuild leaves exactly the two package files. The scratch file exists mid-write and is gone afterwards. Out-of-grid tiles, links and pipes given as tile files, and bad output names are all refused. Existing cases that used negative x values must move to valid coordinates.